When a process waits for the shared-memory cache mutex to become ready, the wait can end up to almost a millisecond earlier than the timeout asks for, because elapsed time is tracked in whole milliseconds. The full requested timeout should always elapse before giving up. When it does give up, the error log should name the shared-memory segment so failures can be traced.

Right now `CStorageLockBlock::prepare` sets its deadline as `monotonicMs() + timeoutMs` and returns nullptr once `monotonicMs() >= deadline`. `monotonicMs` truncates `tv_nsec` to whole milliseconds. If the first read falls late in a millisecond, that fraction is lost, and the deadline check passes almost a millisecond early. Short timeouts suffer most. I could add a one-millisecond margin to the deadline, but that only moves the error to the other side. Reading the clock in nanoseconds removes the truncation, so I am changing the helper to `monotonicNs`. The deadline becomes the timeout converted to nanoseconds, with the cast to UInt64 applied before multiplying. A UInt32 number of milliseconds times a million fits easily in 64 bits, and `tv_sec` scaled to nanoseconds also fits for any realistic uptime. Nothing else in this file should depend on the old millisecond helper, but I will check.

In `CStorageManager::init`, when `prepare` returns nullptr, I also log the shared-memory name. A test should point `prepare` at a block that never becomes ready, pass a small timeout, check that it returns nullptr, and check that the measured elapsed time is at least `timeoutMs`.